When a text refuses a control character, the message marks the spot only with a small sign, such as ␁. In a small font that sign is easily misread, and the message does not say which character it is. The refusal should also give the character's code, for example U+0001.

Right now controlCharacterRefusal passes the single offending character through gui::showControlCharacters and puts the resulting sign into ownTxtControlCharacter. Characters that no file can hold already get a "U+%1" code, built by hand here and again in unkeptCharacterCode. I'll build the code once through platform::characterCode and use it in all three places, so the format stays the same everywhere. For a cell control I append " (code)" after the sign. A C1 control is already shown as its code, so I append only when the shown text doesn't contain the code already. Otherwise the message would say the code twice.

Tests that check the exact message text need updating. In the text-library case, "Hin\x01ge" now ends "(shown here as \u2401 (U+0001))". The workbook import case expects the same suffix. A C1 case would be worth pinning to guard against the duplicate.